The proof window test that closes the window while a lookup is still waiting gives different results from run to run, and this happens most under ThreadSanitizer. It counts running threads before the lookup, during it, and after the window is gone. Qt's global thread pool starts threads for its own work at moments that differ between runs and keeps idle ones alive for a long time. Those threads get counted as the program's own, so the final "back to where we started" check fails. The counts should reflect only the program's own threads, so the test passes or fails for real reasons.

Today the test reads RunningThreads() at three points. First it stores threadsBefore before opening the window. While Busy() holds, it expects the count to be greater. After form1_.reset() and a short wait, it polls for up to a second until the count equals threadsBefore. SetUpTestSuite already opens and closes one window so that Qt's first-show threads stay out of the figures. It does nothing about QThreadPool::globalInstance(), though. That pool starts workers for Qt's own internal tasks whenever it likes, and an idle worker stays around for about half a minute. If one appears between the first count and the last, the equality check fails, and under ThreadSanitizer one usually outlives the window. The polling window is much shorter than the pool's idle timeout, so waiting a little longer would not cure it.

I can see a few ways to fix it. I could change the global pool's expiry timeout. I could also loosen the final check to allow a count greater than or equal to threadsBefore. Loosening the check would hide a real leak of the lookup's own thread, and changing the expiry is global state that other tests might notice. Instead I'll add a small static helper, LookupThreads(). It calls QThreadPool::globalInstance()->waitForDone() and then returns RunningThreads(). That is how Qt empties the pool: it waits for queued work and lets idle threads finish. I'll use this helper for all three counts, including the failure message, so the numbers being compared come from the same kind of measurement.

For edge cases, waitForDone() blocks until any pool work finishes. The check in the middle still has to show the lookup's thread, so that thread must not belong to the global pool. I believe it doesn't, or the middle count would already be unreliable, but that is worth confirming. Draining the pool also happens before the clock starts, so it doesn't affect the sub-second close timing.

The under-a-second close check is deliberately unchanged, and I'll add a comment saying it holds in every build, sanitizer builds included. The bootstrap test's two-second bound is being noted the same way. The test should pin down three things: the count grows while the lookup waits, closing takes less than 1000 ms, and the count returns exactly to threadsBefore, with pool threads never counted.